The console monitor turns a plan report into text-file bytes with a helper that only it can use. The menu's new test-plan run should save the same report, so the report itself must produce its file text, identical for both callers.

Today TMonitorPlan::Finish takes the report's text lines and joins them through an anonymous-namespace TextOf, adding '\n' after each line, before saving them to FFiles.Report. The JUnit file already comes from the report via TPlanJUnit::Xml(report). The plain text file does not. Any other place that writes the report would have to copy TextOf and could drift from it in line endings or in the final newline. The report already owns TextLines, so the natural home for the joining is a TPlanReport member beside it. That needs QByteArray in the report header.

Finish then calls the report for the bytes. TextOf goes away. The lines are probably still built in Finish for printing, which should be checked. The output must stay byte for byte the same: every line, including the last, ends in '\n'. A test should pin that against TextLines, including an empty report giving empty bytes.